Arrow keys, Page Up and Page Down in the grid control sometimes scroll the view twice. The grid moves the current cell and then the view scrolls again on its own. Each key press should have exactly one effect, the grid's own navigation, so the view stays in step with the selected cell.

Today CGridCtrl::keyPressEvent first lets Notify veto the key. It then runs its own switch for navigation and editing keys. After the switch it always calls QAbstractScrollArea::keyPressEvent(e) with every key, including the ones the switch just handled. The scroll area's base handler has its own reaction to arrow and page keys, probably moving its scroll bars, so a key the grid already used for navigation scrolls the view a second time.

I'll drop that unconditional call. Once Notify lets the key through, I accept the event, and only the default branch of the switch, for keys the grid doesn't handle, passes the event on. There it goes to QWidget::keyPressEvent rather than the scroll-area base, so unhandled keys still propagate the usual way but nothing reaches the scroll-area key handling. When Notify vetoes a key the function returns early and passes nothing on; that part I'm not touching. A test should press Down and Page Down and check that the current row and the scroll position each change once, consistently. It should also check that an unhandled key still reaches the parent.